The simulated platform's pieces are reached through separate class-level singletons: the workspace through one, the window server through another. This benchmark file (a custom-allocator harness that counts allocations while ScrollCoordinator handles wheel events) and its sibling benchmarks and tests each pull in those headers and grab each singleton on its own. Each benchmark file also defines its own main. I want every simulated piece reached through one session entry point, and the benchmarks built to share one main. Test and benchmark code should see the simulator the same way, with one place that owns its state.

Right now the allocation benchmark includes three simulator headers: SimWorkspace, VirtualRuntime and WindowServer. setUpSession launches the fake editor process through SimWorkspace::shared(). The smoothed benchmark clears posted and received events through WindowServer::shared() in its paused section. The runtime already comes from a free function, sim::virtualRuntime(), so the file reaches the simulator in two different styles. The file also ends with BENCHMARK_MAIN(), as the other benchmark sources do.

The cause is that each simulated subsystem grew its own singleton accessor. Callers have to know which header owns which piece, and nothing ties the pieces together as one simulated machine. The replacement is a single include of platform/sim/Session.h and calls through sim::session().workspace() and sim::session().windowServer(). I am keeping sim::virtualRuntime() as it is, since it is already a free accessor. I am dropping the VirtualRuntime include on the assumption that Session.h probably brings it in; I need to confirm that before relying on it. I could keep thin shared() forwarders on the old classes so call sites need no edits. But that leaves two ways to reach the same object, which is the confusion I am trying to end. So every call site moves.

The same swap has to happen in the other benchmark sources (the input-handling one and the micro-benchmarks for trackpad detection, target lookup, launchpad detection and tap delivery) and in the tests for ScrollCoordinator and the scroll utilities. Some of those tests used unqualified SimWorkspace and WindowServer names and now need the sim:: qualifier. Removing BENCHMARK_MAIN() from every benchmark file means the build must supply a main somewhere else, probably one benchmark executable linking all these sources with a single main. I still need to check that this is set up, or the link fails.

The allocation counting is the delicate part. The global operator new increments allocations. The smoothed benchmark saves the count before advancing the runtime, resetting the engine and clearing the window server's event lists, then restores it. Going through session() adds an extra call per access inside that paused block. That only matters if session() or its accessors allocate. The count restore covers it anyway, because the calls sit between the load and the store. setUpSession still guards with a static flag, so the launch and the exceptional-application settings run once per process. With benchmarks sharing one binary, that session state is shared across files, so setup order between files needs a look. The rest of the edits are formatting only: the operator new/delete bodies, the early return, the modifySettings lambdas. Behaviour there stays the same.

To verify, the existing tests should pass unchanged in meaning. Launching a process and making it frontmost through the session must be visible to RunningApplication lookups. Taps installed by ScrollCoordinator::start must appear in the session window server's taps(). Posted-event counts must still reflect dropped animation frames. For the benchmarks, the combined binary should list every registered benchmark. The allocation figures for the pass-through, trackpad and smoothed paths should match what they were before.